When a fire mission is aimed within 100 m of the observer's kept point but no kept aim time is recorded, the kept error is ignored and no fresh error is drawn. The fresh aim time should stand, and a kept error should still produce a new one.

In Unit::ResetAimClock, the "within" branch only runs when self->mFOAimTime differs from kFOUnset (999999). That one guard covers both effects of being near the kept point. It folds the kept time into mAimTime, and it calls SetFOError(true) when mFOLastErrorX or mFOLastErrorY is nonzero. So an unset kept time also skips the error redraw, which is the bug. I could split the guard so that only the time clause depends on it. But the time clause needs no protection: fmin(mAimTime, 0.25f * mAimTime + 999999) returns mAimTime for any realistic aim time. Dropping the condition and keeping just "within" is simpler and gives the right result in both parts.

The test goes in FireIsAdjustedWithinAHundredMetresOfTheKeptPoint. It sets mFOAimTime to kFOUnset and a kept mFOLastErrorX of 30, then aims at 249, 150, inside the 100 m that the nearby 251 case ("101 m away") marks as the edge. It expects mAimTime to equal the fresh time and mFOErrorX or mFOErrorY to be nonzero. The drawn error is probably random, so checking for either component being nonzero is the sturdiest assertion. The existing 101 m case after it must still give a fresh mission.